Every reduced-lane worker (the plane, bilateral and relief effects) repeats the same three-line loop to convert an effect's three float channels back into one RGB16 output pixel. The loop should live in one shared place, so each worker stops carrying its own copy.

In planeReducedLanes, both the four-pixel batch path and the single-pixel tail compute a float e[3] with planeEffect or a copy of c[j]. They then take a uint16_t pointer at out + 3 * (x + j) or out + 3 * x and loop over three channels, calling MP_writeChannel on each. bilateralReducedLanes and reliefReducedWorker have the same loop. It is easy for one of these copies to drift, for example through a wrong offset or channel count, and nothing would flag it.

I will add an inline MP_writePixel(d, e) right after MP_writeChannel in the shared header. It will do the same three-channel loop, so the per-channel conversion stays exactly as it is. Then I will replace each copy at the call sites. Output must stay bit-identical, including clamping and rounding, because nothing in the math changes. A test should run each effect on a fixed image and check that the output buffers match exactly what they produce now, covering both the batch path and the tail pixels.